The option-list and attribute-code tests have grown into many small cases that each rebuild the same combo lists and repeat checks already made elsewhere. The display-list test also hard-codes every list's length, so any change to a list's contents breaks it even though nothing about rebuilding or selection has gone wrong. I want this suite trimmed to fewer, denser tests. They should still pin down out-of-range selection, rebuild-versus-append behaviour, the leading "All" entry, and the exact seven-character attribute code. That keeps the suite quick to read and stops it failing for reasons unrelated to behaviour.

Today the file spends a test on the memory list and another on the selection rule of a filler. It has a display-list test driven by a table of fill function and expected count. The attribute code gets four separate tests built on a `DisplayLists` helper struct in an anonymous namespace. Each attribute test constructs the full set of seven lists again, only to pick up to four items. Several assertions are near-duplicates. `SetSelectedIndex(-1)` resetting to -1 is checked next to `FillSBAlignmentCombo(list, -1)` doing the same. `ItemCount()` after `Clear()` is checked alongside `NewIndex()`. The clear case is checked both through the lists and through a direct `BuildSBAttributeCode(5, 5, 5, 70, 70, 4, 2, true)` call.

The brittle part is the shape table: counts of 9, 10, 34, 24, 10 and 3, plus 99 for the slot list. Those numbers restate the list contents rather than the property under test, which is that a display-attribute filler rebuilds instead of doubling. The slot list, by contrast, appends. So I compare a list filled twice against a list filled once. The counts must match, selection must land on 0, and a third fill with the "All" flag must add exactly one item whose data is `kAllItemData`. The slot list keeps its checks on the "01" text, the data 98 at index 98, and 198 items after a second fill. The 198 still implies 99 per fill, so the separate 99 check can go.

For the attribute code I drop the helper struct and write one test with local lists and small lambdas: `pick`, `code` and a `build` that takes an optional clear flag. Then I walk the scenarios in sequence. First the default "0011000". Then picking "99", "Mixed RGB Colors 3", "Color Cycle" and "60 Minutes". The old test checked only pieces of the resulting code, so I compare the whole string, "981NX90". That is tighter than the pieces, and the positions not picked must also match. Then the wide font with the last character going '9', 'J', 'T' as the alignment moves to Center and Right. Last, `build(true)` must give "*". These steps build on each other, so order matters. The clear check now runs with several non-default picks in place, which still tests that clearing ignores every attribute.

The memory-list test absorbs the filler selection rule on the same list after `Clear()`. Index 3 on a three-item alignment list selects nothing, 2 selects 2, and -5 selects nothing. The -1 case goes, because -5 covers the negative side and an explicit -1 is just the "nothing" value. The out-of-range checks on `SetSelectedIndex(2)` and `SetSelectedIndex(-2)` leaving the selection at 1 stay as they are.

I considered keeping the table with counts and only merging the attribute tests. But the counts are exactly what makes the test fail for content edits. The once/twice comparison expresses the rebuild property without them. I also drop the check that item 0's text is "All" and keep only its data. The data is what the code path actually consumes.

The same tightening runs through the other suites. Simulator fault and modem tests are merged, and the message box and real-line tests shed redundant assertions and the disabled timing test. A shared status log moves into the common test support header. What must remain pinned here: out-of-range selections never change or create a selection, repeated display fills are idempotent while the slot fill appends, and the exact attribute strings.